Someone driving the wizard with only the keyboard, often through a VNC viewer at 1024x768, has trouble on several pages. Tab order is inconsistent. On some pages it starts at Next/Back/Cancel before the page's own controls. On other pages it is left to widget creation order. The focus often opens on nothing useful. Long folder paths in the read-only path boxes get cut off, so the end of the path, the part that matters, is hidden. Option captions on the script options page can also be truncated.

What is wanted:
- Tab moves down each page's controls in the order they are laid out, then along the buttons from left to right.
- Each page opens with the focus on a sensible control.
- A path box shows the end of a long path, with the full path in its tooltip.
- No label caption is clipped.

Today the page builders handle focus unevenly. The sitebot page chains its fields and then ends on Next, Back and Cancel. The script options page starts its chain on Next, Back and Cancel before the list. Its later links go through the texts, choices, browse button and third text in an order that does not match the layout. The server choice, site information and server paths pages set no order and no initial focus at all. The path boxes are plain read-only QLineEdits, created by hand on each page. The script option labels size to whatever caption the current option gives them.

The button part of the chain belongs with the window that owns the buttons, not with each page. The window already places the buttons in the order Add, Delete, Cancel, Back, Next and links them in that order. So each page only has to link its last control to the first button present. A small helper, chainToButtons, tries kAdd, kDelete and kCancel in turn and links to the first one that exists. This replaces the hardcoded button lists, which named buttons in the wrong order. Each page then chains its own controls with chainTabOrder in visual order: tree first on server paths, list first on script options, then checks, choices, texts and browse.

Initial focus differs by page:
- Server choice: the first radio button.
- Server paths: the tree.
- Apply page: Next, since that is what Enter presses.
- Script options: Next, not the list. A list that takes focus makes its first entry current, which would open an option the user never picked.

Read-only path boxes need care. QtText locks them and gives them click-only focus when they have a browse target, so Tab probably skips them and lands on the browse button. That is fine, and it is why they can still sit in the chain.

For the paths, I prefer a dedicated PathBox over simply widening every box. Widening cannot keep up with deep folder trees and would push the window past the screen. A box that shows the end and keeps the whole path in the tooltip stays within the size. A pathBox helper replaces the repeated create, name and make-read-only code. The section folder box on server paths also gets a minimum width, kPathBoxWidth, so a typical path fits whole.

On script options, the third text field is a path only for the Request option and plain text for the others. It becomes a PathBox either way, and its name stays txt3. For the labels, I measure, per slot, the longest caption in optionCatalogue with each label's font metrics. Label 0 also shows kOptionPrompt, so that text counts too. Each label then gets that width as its minimum, so the layout is computed once and no option clips. A catalogue row whose slot is outside the label array is ignored rather than indexed.

Beyond this file, a few other pieces are needed:
- The key filter on digits-only boxes must let Tab and Shift+Tab through.
- The window needs its minimum size and a visible title bar on frameless platforms.

Tests should cover two things. First, at 1024x768, every visible label, button and line edit shows its text whole, and a path box either shows the full path or has it as its tooltip. Second, a keyboard walk with Tab and Shift+Tab visits each page's controls and then the buttons in the expected order, starting from the intended initial focus.